The cabinet window's menus, its version box and other user-facing text are hard-coded English. The program cannot be translated, and a translator has nothing to work with. Menu titles and items, the bet-step commands, the autoplay item in both its states, the Version message, the no-sound notice and the screen-reader name of the cabinet should all go through Qt's translation system. Each should carry a note for translators. When the application's language changes at run time, the window should redraw its text in the new language without a restart.

Today BuildMenus builds every menu and action with an English literal: QStringLiteral captions like "&File", "&New Game", "Sound" and "Game &History…". The four bet-step commands sit in a local anonymous struct array with Latin-1 captions. The manual item's text is set separately in Create from the product name, and the autoplay item is relabelled in RunAutoplay and StopAutoplay with literal strings. ShowVersion concatenates std::strings with "Version:" and a kNoSoundDeviceText constant. None of this reaches tr(), so lupdate finds nothing. And since the text is set only once at construction, a language switch could not be picked up even if it were extracted.

The fix I want separates building from labelling. BuildMenus keeps creating the actions with their object names, connections and shortcuts, but gives them empty text. Then it calls a new RetranslateMenus that looks each action up by object name and calls setText with tr(). Menus are found through findChild<QMenu*> and given a title. Because the object names already exist for every action and menu, lookup by name is cheap and avoids adding a member pointer per action. Keeping one retranslate routine, rather than scattering tr() through BuildMenus, is what lets changeEvent call it again on QEvent::LanguageChange. RetranslateMenus is called at the end of BuildMenus so the menus are labelled from the start.

The bet steps need care. Their captions live in a table, so they cannot be wrapped in tr() where they are defined. I move the struct to namespace scope as kBetSteps and mark the captions with QT_TRANSLATE_NOOP under the "CabinetWindow" context. RetranslateMenus then translates them with QCoreApplication::translate in that same context. The context string has to match what tr() on CabinetWindow uses, or the entries land in the wrong context. That is also why the QCoreApplication include is needed. Each string gets a //: translator comment, with a warning to keep it short where space is tight.

The edge cases all depend on state. The autoplay item's label depends on whether a run is under way, so a plain set() would clobber "Stop &Autoplay" mid-run. Instead I route it through a ShowAutoplayCommand helper that reads autoplay_.running(), and RunAutoplay and StopAutoplay use the same helper. The manual item depends on settings_.productName, which may be empty. It uses tr("&Manual") in that case and tr("&%1 Manual") otherwise, and that replaces the code in Create, which now calls a general Retranslate. The window title stays the plain product name. ShowVersion becomes one translatable "%1\r\n\r\nVersion:  %2" string with the line breaks kept and a note telling translators to keep them. The no-sound text becomes a function, NoSoundDeviceText, so it too is translated at call time and not frozen.

Other places change alongside this. The view's accessible name moves into Retranslate. The store-refusal text and the painter's meter captions, key hint and coin-slot text also go through tr(). Since those longer translations may not fit, the painter fits captions to their room. Once the window is created, a language change also triggers Redraw so the painted text updates. The quit-confirmation question in FinishEnding is being reworked too, and that still needs a careful look.

A test should pin down a few things. After construction, each named action and menu should carry the expected English text. Installing a translator and sending LanguageChange should relabel them. The autoplay item should read "Stop &Autoplay" while running and keep that label across a retranslate. The manual item should follow the product name, empty or not. Bet-step shortcuts and triggers should behave as before.